Several tests need an in-process collector that already holds an enrolled identity, and each one builds it by hand. Each decodes the same fixed DEK, sets the data directory and collector id, seals the collector key and writes the certificate files. Each also makes its own private test PKI. The copies have already drifted: one dispatch test skips the org root certificate that the others write. I want one shared way to get such a collector, built on the existing identity fixture and PKI, so these tests stay consistent and short.

Today both DispatchOverTheStream tests, and EachCommandLeavesItsLogLine in the end-to-end commands file, do the same setup inline. Each makes a CollectorState, decodes a literal DEK hex string, sets dek, data_dir and collector_id to "collector-1", and seals pki.collector.key_pem with that DEK. It then writes collector.crt, collector.key.enc and transport-root.crt under certs/. Two of the three also write ca.crt, but CommandsFromTheFleetServerAreAnswered does not. Each test also owns a function-local static TestPki. The support code already has write_identity_fixture, which writes dek.key and all four cert files from the shared fixture PKI, so these tests repeat something that already exists.

I'll add a support helper, enrolled_state(data_dir). It calls write_identity_fixture, then returns a shared_ptr to a CollectorState with the fixture DEK from kFixtureDekHex, the data_dir and "collector-1". I don't want a gtest fixture base class, because these are plain TEST cases in different files. One catch: ASSERT_* only works in a void function, and this helper returns a value. So it uses EXPECT_TRUE on the DEK decode, sets the DEK only if the decode worked, and callers follow with ASSERT_FALSE(HasFailure()) to stop early. In the support header I forward-declare collector::CollectorState and include <memory>, so the header stays light. The .cpp includes the real state header.

The main edge case is key consistency. The files on disk now come from the fixture PKI, so the tests must talk to the fake fleet server with that same PKI. If they kept their own static TestPki, the certs would not match the key material on disk. That is why every test switches to test::fixture_pki() by reference. The DEK also has to be the one the fixture sealed the key with, so the helper must read kFixtureDekHex rather than a separate literal. The first dispatch test now also gets ca.crt and dek.key on disk. That should be harmless, but it is worth confirming nothing in that test depends on their absence. With the setup gone, the dek.hpp and sealed_key.hpp includes in both test files are no longer needed.

For testing, the existing three tests are the check. The commands must still be answered over the stream, and the renewal test must still show the next session presenting the new certificate. That proves the helper's identity loads and matches the PKI the server trusts. EachCommandLeavesItsLogLine still overrides config.starlink_addr after getting the state, which shows the returned state stays mutable for per-test settings.